When a small picture, such as a roll preview, is set on a picture box larger than the picture, the enlargement currently happens during painting. That makes each repaint do scaling work at a bad moment. The picture should be enlarged as soon as it is set, so that the following paint only has to copy pixels.

Right now setPicture stores the image, clears m_scaled, marks m_canvasHolds false and calls update. All the fitting work is left to paintEvent. paintEvent works out the fitted size from the picture size and the box size, using IgnoreAspectRatio when m_stretched is set and KeepAspectRatio otherwise. The enlargement into m_canvas therefore probably happens on the first paint after a new preview arrives. I want the tick that sets the picture to pay that cost instead. So setPicture should call enlargePictureInto straight away, and m_canvasHolds should record whether it succeeded.

The paint path and setPicture must agree on the fitted size, so I'll move that calculation into a private fittedSize helper and declare it in the header. I won't copy the aspect-mode logic into two places. The early enlargement applies only when the picture is non-null and the box size is not empty. The fitted size must also differ from the picture's size and be at least as large in both width and height. Pictures that need reducing stay on the m_scaled path. A test should check that setting a smaller picture leaves the canvas ready, and that an empty box or a picture that needs reducing does not trigger it.